The headless display that tests run against has fallen behind the display interface. Windows now draw their own frames, so the rectangle a window is given covers the whole window, not just a client area. Windows can also have an owner, can be minimized and can set the mouse cursor shape. Tests need the headless display to do all of this and to report it: which window owns which, whether a window is minimized, and which cursor was last asked for. A change to the screen size or work area should also reach the windows, the way a real desktop announces it, so that windows which follow the work area can be tested without a real screen.

Today the header describes `WindowRect` as the client rectangle on the screen, and `CreateWindow` and `SetWindowBounds` take a `clientRect`. The implementation just stores whatever rectangle it is given. So the behaviour stays the same, but the names and comments now say the wrong thing, because windows draw their own frames and the rectangle is the whole window. I rename the parameters to `rect` and fix the comment. `SetScreenSize` and `SetWorkArea` only store the new values, so a window that tracks the work area never finds out about a change. Each of them should push a `WorkAreaChanged` event with no target window, and the header comment should say so.

The interface now has `SetWindowOwner`, `MinimizeWindow` and `SetCursorShape`, so the headless display has to override them. It also needs query methods that tests can check: `Owner`, `IsMinimized` and `CursorShape`. `CursorShape` starts as `IDC_ARROW`. Minimizing should be a flag of its own, separate from `Visible`. A minimized window drops out of the stacking order, so it also drops out of what `WindowAt` finds. `ShowWindow(true)` and `ActivateWindow` bring it back. This means the early return in `ShowWindow` must still let a visible but minimized window be shown again. Minimizing does nothing if the window is hidden or already minimized. It probably also has to clear the active window when the minimized window was active; that part still needs a look.

There are edge cases. Destroying a window must reset the owner of every window it owned to 0, so that no owner refers to a dead id. `SetWindowIcon` stays a no-op. Tests should check the following:
- A work-area change produces exactly one event.
- A minimized window is no longer hit by `WindowAt`, and showing or activating it restores it.
- Destroying an owner clears the owner of the windows it owned.
- The cursor shape reports the last value set.